A player cannot see a shot again, keep a match, or come back to one later. Once the balls stop, the last shot is gone, and closing the game loses the match. We want three things. The player can replay the last shot. The player can save the match in play. The player can open a saved match, either to go on playing it or to watch it shot by shot. This lets people study a shot, pick up an unfinished match, and review old games.

The window side talks to the game only through the GameControl interface. Today that interface covers turns, pocket nomination, push-outs and similar decisions, and has nothing for replays or records. The menu, the keys and the open dialog need to ask four things: whether a replay is available, whether one is rolling, what the record text is, and whether a match is being watched. They also need to drive each of these. I am adding the calls to GameControl, not reaching into Game. The form handlers depend on the port and not on the concrete class, which keeps the window layer separate from the game.

The tests' doubles implement GameControl. Adding pure virtuals would force every double to change, so I give each new call a harmless default. ReplayAvailable, Replaying and Watching return false, and MatchRecordText returns empty. OpenMatch returns a one-line reason, "no match can be opened here", so the dialog can show it. Game overrides all of them. Tests should pin down three things. The replay menu item is disabled on a double. Any key ends a rolling replay before other handling. The arrows call WatchStep with +1 or -1, and Esc leaves watching.